The reference client can only reach a host by dialing its address directly, so there is no way to test or script a host that sits behind a relay. Users want to give the client a relay address plus the ID of the host they want, then pair and run the usual pings, clipboard, input and file operations through it. The host ID must be required in that mode because one relay fronts many hosts. The usage text should document the new form.

Today main treats --connect and --discover as the two mutually exclusive ways to pick a target. --connect parses HOST:PORT into options.host and options.port, and the run fails with kUsage and exit code 2 when both or neither is given. ClientSession already has a slot for a preamble in NVConnection::create, which it passes as std::nullopt. It is also gaining a viaRelay option that sends the relay a client line naming the wanted host and reports the relay by host ID rather than by address. What is still missing is a command-line way to turn that on.

I am adding --relay HOST[:PORT] as a third branch beside --connect. I reuse RelayEndpoint::parse from CorvaneKit and do not extend parseAddress, so the relay's default port and host syntax follow one shared rule. The branch sets connect to true so the existing discover-versus-connect exclusivity still applies, and it sets options.viaRelay. It copies the parsed host and port into the same fields, because the session dials those whichever route is taken. If the value is missing or does not parse, good comes out false, like the other options.

The edge case is --relay without --host-id. The relay cannot pick a host without an ID, and the session's comment says the ID is then required. So the usage check also rejects viaRelay with an empty expectedHostID and prints kUsage. I have not decided what happens when both --connect and --relay are given: the last one overwrites host and port, and viaRelay stays set. I should check whether that is acceptable. Tests need a ClientRun form that builds --relay and --host-id. They should show that a paired session works end to end through a loopback relay and that --relay without an ID exits with 2.